The agent's test bench keeps its own copies of fakes that the rest of the test suite already provides in shared form. These cover the workspace, the alerts, disk arbitration, the distributed notifications and the volume events, plus a hand-rolled loop clock. The duplicates drift from the shared ones: alerts are recorded under different field names, and arbitration answers come from a raw map. We want the agent bench and its drive-scan tests to run on the shared fakes while still recording everything into the single event list. Only one set of fakes should need maintaining, and the tests should read the same way across the suite.

Today AgentBench builds a RecordingWorkspace and a FakeUi that are handed the events list, a separate FakeVolumeEvents and CountingNotifications, a FakeArbitration whose uuids map the bench writes into directly, and a default AgentPaths. The bench's FakeMainLoop carries a public double `now` and wraps it in a private LoopClock. All of this is local to the agent's support header. It duplicates fakes that live in the shared tests/support headers, such as disk_arbitration_fakes.h and fake_ui.h.

I want the bench to use those shared fakes. Most of the work is reproducing the bench's old behaviour with their knobs. The workspace gets its journal pointed at the events list, so workspace calls still land in the one list. The UI answers every alert with its first button and writes to the same events, via answerWithFirstButtons. Arbitration ignores claims, so they go unanswered as before. The workspace neither loads images nor sets icons. One FakeCenters object serves both the notifications port and the volumeEvents port, so the Platform gets `centers` twice. The machine's announce hook now posts centers.fire onto the loop. Paths come from agentPaths() as FakePaths. Anywhere the bench poked the uuids map, it calls arbitration.describe(device, uuid) instead, in enroll and in blocked. The loop clock becomes a ManualClock moved by idleUntil inside advance(), and the public `now` goes away.

I could have kept the local fakes and only renamed fields. That leaves two sets to keep in step, which is the very problem, so I am replacing them rather than adapting them.

The tests that read the old fields change along with it. ui.alerts becomes ui.shown, messageText becomes message, informativeText becomes informative, and onAlert becomes onRun. Direct volumeEvents.fire calls become centers.fire, and uuids assignments become describe. The risky part is anything that relied on the old local fakes' defaults. I still need to check whether those fakes answered alerts with the first button, ignored claims, and failed icon loads and sets, or whether the shared defaults differ. Any code that read the public loop `now` also needs a look. The existing assertions pin this down: the alert counts, the status line seen while an alert runs, the diskutil call counts, and the guard's block decisions. If those pass unchanged against the shared fakes, the swap kept behaviour.